Three test suites each spell out by hand the same "linked program" and the stored values its blocks hold. The simulator tests build it in code, and the saved-file test places it on the sheet. The panel-keys and close-while-simulating tests repeat the data-register and arithmetic values. The copies have already drifted: the sheet version lacks links the simulator version has, and the arithmetic block's V1 is 5 in some tests and 1 in others. I want one description of that program and of each kind's stored values that every suite uses, so a test cannot silently check a different program.

Right now the saves test draws its program on the sheet itself. It uses PlaceOnSheet for blocks in their kind's first mode and a local PlaceInMode template for the timer in mode 6 and the counter in mode 7. Each block gets its stored values through a typed pointer, and the links come from a local table of string pins. The simulator suite's BuildLinkedProgram builds what is meant to be the same program through SimProgram::Add and Link. The two have diverged. The simulator version sets the PID's Ts, Kp, Ti and Td and links Ai02 to B007 pin 4 and to B008 pin 3, and the sheet version does neither. Separately, the close-while-simulating test and the panel-keys test give B002's V1 the value 5, while the linked program uses 1.

I'm moving the program into a shared header under the simulator tests, StoredValuesSupport.h. It holds a block table (type and symbol), a link table (from, to, integer pin), SetUpLinkedProgramBlock to give a block its mode and stored values, and GiveStoredValues for the tests that only need one kind's values. The alternative would be to keep each suite's builder and add a cross-check, but that still leaves two sources to edit. Data tables can be consumed by both the SimProgram builder and the sheet drawing.

On the sheet side, DrawLinkedProgram walks the block table. For each entry it creates the block by type code, sets the symbol first (the set-up probably keys on it), and runs the set-up. Only after that does it take the pin count from KindOf(type).Layout(ModeOf(block)). The order matters: the mode decides the pins, so the set-up must come before CreateBlockPins and AlignPinsOfBlock. That is exactly what PlaceInMode did for its two cases, so the template goes away. Blocks go into columns of five, 300 apart horizontally and 180 vertically. Links go through LinkOnSheet with std::to_string of the pin, because the sheet helper takes a string. The ASSERT_NE on creation only leaves the helper, so the caller keeps checking HasFatalFailure afterwards.

The rest of the saves test still needs typed pointers to t1 through ar for its edits and checks. So after drawing, a small lambda looks each symbol up in m_program.m_blockList.m_blocks, expects it to be found, and the result is cast to the kind. Because the sheet program now follows the shared table, it gains the links it was missing. The saved bytes before and after must still match, which is what the test asserts.

In the close-while-simulating test and the panel-keys test, GiveStoredValues replaces the hand-set register value 77, input value 40, V1 and result 11. The register number and block number are still set to 1 afterwards. The call has to come first, because the shared set-up probably assigns its own numbers, and the tests need DR01 and block 1 for the Key Pad pages. V1 becomes 1, so the expectation after close or Simulator off becomes 1 rather than 5, and the comments change to say V1 is 1 as stored and 0 while the run is on because Ai01 is at 0 V.

The tests should still pin down that the run's writes to V1 and the register value vanish, and that the Key Pad edit to 79 survives. They should also check that the saved file's bytes are unchanged after the tool windows and the slider panel touch a program. That program now matches, link for link, the one the simulator tests restore after Stop.